Several spots in the audio transform test code pack a statement onto the same line as its condition or case label. Examples are the `if (k == 0) out[0] = re;` chain and one-line `case ...: call; break;` entries. This breaks the formatting style the rest of the code follows. These spots should be laid out the standard way, with no change in behaviour, so the code stays consistent and easy to diff.

In `direct`, the branch that places the `k == 0` and `k == n / 2` results into `out[0]` and `out[1]` has each assignment on the same line as its `if` or `else if`. The final `else` is already a braced block on its own lines. In `run`, each `case Kind::...` puts the `fw::audio_*` call and the `break` on the label's line. The benchmark switch in another file has the same one-line case pattern, and a couple of long lines elsewhere exceed the column limit. These probably all come from one formatter pass. So the fix is to move each body statement onto its own indented line and each `break` onto its own line.

I am not adding braces or reordering logic. The brace-less `if`/`else if` plus braced `else` stays as it is. Only layout changes: branch conditions, assignment targets and switch cases keep their meaning, so nothing new needs testing. The existing comparison of `direct` against `run` output should still pass unchanged, and it is enough to confirm the code compiles and the tests stay green.